A Find reply that names no device still turns into a row in the device table. A reply with no serial number becomes a row with an empty serial, and even a bare terminator rewrites that row, so the list shows phantom or blanked devices. A reply missing a MAC address is accepted the same way. On the GetConfig side, a reply that carries the asked MAC but a different serial number is taken as the selected device and overwrites its values. Replies that do not identify a device should be dropped and counted, never shown. A config reply should only count when it comes from the exact device requested.

Today OnFindReply parses the record and merges it into the device table by serial number. It does not care whether the reply carries a serial or a MAC. The existing test in FindReplyHandling shows the consequence. A reply holding only a DEV line becomes a second row whose serial is "". A following reply holding nothing but the terminator matches that empty-serial row and blanks its dev field. So an empty serial is treated like a real key, and any reply missing identity can create or clobber a row. OnGetCfgReply takes only a MAC, so the worker accepts any config reply whose MAC matches TargetMac, whatever serial it reports.

A reply is only trustworthy as a device if it names both a serial number and a MAC address. I want OnFindReply to check for both before merging. If either is missing, it returns a distinct code, -10, and adds nothing to the table. It raises no EVT_UPDATE_INFO, and it bumps an atomic counter that tests and diagnostics can read through GetUnaddressedReplyCount. "Missing" has to mean more than absent. A serial key with an empty value counts as missing. So does a MAC made only of spaces, since the parser can hand back padding rather than nothing. I considered keeping the rows and just hiding empty ones in the listing. But the table has a fixed slot limit, kMaxDevices, so phantom rows would still eat slots and could still be rewritten by the next empty reply. Rejecting them at the door is simpler.

For GetConfig, I give OnGetCfgReply an optional serial argument that defaults to nullptr, so existing callers keep their MAC-only behaviour. When a serial is given and the reply's serial differs, it returns -11 and leaves CfgSummary untouched. The worker then passes TargetSerial next to TargetMac. Because -11 is not 0, the request stays open, and the genuine reply that follows is still accepted. A test should pin that down too.

Several tests inject Find frames carrying only a serial, so they must now also carry a MAC or they will be dropped as unaddressed. These are RepliesOfAnotherCommandAreDropped, ReaderNeverSeesAHalfWrittenRow, and the hostile-input test that streams 30 replies and expects the table to stop at kMaxDevices. In all of them one fixed MAC is enough, because rows stay distinguished by serial. The parser-error checks at the end of FindReplyHandling now expect the table to still hold one device instead of two.

The Find test should feed five unaddressed shapes and expect -10 from each. They are: a DEV and MAC with no serial, a MAC with an empty serial, a serial with no MAC, a whitespace-only MAC with a serial, and a bare terminator. It should check that the counter rises by exactly five, that the device count stays at 1, and that no receive event is pending. The counter is read as a difference from its earlier value, because it is process-wide and other tests may already have moved it.

The GetConfig test should send a reply whose MAC matches 02C0EE00000A but whose serial is STRANGER, and expect -11. It should confirm CfgSummary.serial is still "SA". It should then replay the real cfgA reply, expect 0, and expect EVT_CONFIG_RECV. That shows a rejected stranger neither corrupts the selection nor blocks the right answer.